A board that sends S8C1T (ESC space G) switches the terminal to 8-bit controls. After that, arrow keys and the terminal's answers, such as the cursor position report, start with 0x9B and not ESC [. No board reading a UTF-8 line understands 0x9B, so keys and replies break. Keys and answers should always go out as 7-bit ESC [ sequences, whatever the board sends. This should hold whether the bytes arrive all at once or one at a time.

SequenceGuard already sits in front of libvterm and rewrites what it would mishandle. One example is a repeat (CSI b) that it cancels unless the last printed character is ASCII. It tracks escape and CSI state across calls, but nothing stops ESC SP G, so libvterm turns on 8-bit controls. I will have the guard rewrite S8C1T into S7C1T (ESC SP F). This keeps the fix in the one place that already sees every byte and keeps state between chunks. The other choice is to post-process libvterm's output or keys, which is more fragile. To do it, the guard counts intermediate bytes after an ESC and notes whether the only one is a single space. A new ESC starts the count again. The final G is then replaced with F. Reset clears these fields too.

Edge cases for the test: the sequence split byte by byte. ESC SP G with NULs inside, which the parser probably skips. S8C1T after a finished CSI. An ESC ( cut off by a fresh ESC, so the earlier intermediate must not count. ESC SP SP G, with two intermediates, which is not S8C1T. Plain S7C1T. After each case, Key_Up must send exactly ESC [ A, and a DSR 6n reply must start with ESC [ and end with R. The header needs the new test slots declared.